On the refund screen, the "上传凭证，最多三张" hint and the after-sale hotline line are drawn in 14-point text inside labels only 14 points tall. Their glyphs can be cut off, and the hint can run into the rule under the photos. Both lines should show in full and stay clear of that rule.

In `initView`, `stateLable` sits in `photoRow` at y 36 with a height of 14. The hotline label sits at `lineY + 2 + 4` below the rule drawn at `lineY`, also 14 high. Both are set at font size 14, and a 14-point font needs more than 14 points of line height, so the glyphs don't fit the frame. I don't want to shrink the font, because the text size is what the design calls for. The fix is to give the frames enough height.

For the hint, growing it downward from y 36 would push its bottom further toward the rule under the photos. Its white background would then cover or touch that rule. So I raise it to y 30 and make it 17 high. That puts the bottom at 47 instead of 50, which gives the text room and keeps the label off the rule. The hotline keeps its top and grows to 18. I still need to check that nothing placed below it in the scroll view now overlaps. The same clipping fix appears in other screens, such as the order detail product rows, so this is part of a wider sweep.

A layout test should check that each label's height is at least the line height of its font. It should also check that the hint's bottom stays above the rule under the photos.